In a network game, bought items now reach the buyer at the machines' next shared meeting point rather than at the moment the server's news arrives. The market client still handles a purchase confirmation straight away, before the copy is in the player's inventory. A copy bought from the merchant's random stock is then never linked back to the stock entry it came from, and the purchase-confirmed handling acts on an inventory that does not yet hold the item. The client should handle the confirmation only once the item has actually been given, whether the game is networked or played alone.

Today `S2C_MarketPurchaseConfirmation` acts as soon as the answer arrives. For a regular purchase it calls `OnPurchaseConfirmed(index, *player)` directly. For a random-stock entry it sets `boughtByMe` and then calls `FindBoughtCopy` on the player to fill `mPurchasedFromStock`. The comment says the server made the copy before it answered, so the player already carries it. That no longer holds. `CreateItemFromRequest` now hands the give to `FrameStrikes::RunOrHold` keyed on the character, so that every machine gives the item at the same point. That runs at once only when playing alone. In a network game the lookup runs too early and finds nothing.

I will route both confirmation paths through one private helper, `AfterTheGive`. It takes the buyer and a callback on the market and the player, and schedules the callback with the same `RunOrHold` on the buyer. My expectation is that holds for one character run in the order they are queued, which puts the note after the give. That still needs a look in FrameStrikes. The deferred closure must not capture `this` or the `Player&`, because the market window can close or be rebuilt before the meeting point. So it captures `mOwner`, `mMerchant` and the buyer, looks the market up again through `FindMarketClient`, checks `IsMarketMainPlayer(buyer)`, and does nothing if either fails. The stock callback captures the item id and the record by value, since the `mRandom` entry may be gone by then. `boughtByMe` stays immediate. The header needs `<functional>` and the declaration.

A test should cover a network game where the confirmation arrives before the meeting point. In that case nothing should be recorded until the hold runs, and afterwards `mPurchasedFromStock` should map the copy to the stock id. The test should also check that closing the market in between is harmless, and that a single-player purchase still completes within the same call.